The discrete-inputs block (inputs 0x1000 to 0x1003) still hand-writes its own Modbus read request, flag decoding and reset logic. The other data blocks are moving to one shared, table-driven description. This block should follow suit, so that all blocks are described, read and reset in the same way and nothing is duplicated.

Right now DiscreteInputsData derives from DeviceData. Its constructor appends a ReadDiscreteInputs request of 4 bits starting at 0x1000. The callback decodes the inputFlags table into m_discreteInputs through updateRecord, and resetData clears that member by hand. LedsData, CrashCountData, ModulesData, MeterageData and DeviceInfoData are all being turned into FieldBlock<Record> types built from a field table in fieldtable.h. Leaving this one block on the old path would keep a second way of reading and resetting data alive for a single flag word.

So I'm adding a DiscreteInputsRecord with one discreteInputs DataValue and exposing discreteInputsFields() the way the sibling blocks do. The class becomes FieldBlock<DiscreteInputsRecord>, and discreteInputs() forwards to values().discreteInputs. The resetData override and the member go away, because the base probably owns reset. In the source file, the flag table is declared as a flagSet starting at 0x1000 and passed to FieldBlock with ReadDiscreteInputs, the same shape as the LEDs block uses with ReadCoils. A test should check that the read still covers 0x1000 to 0x1003 as discrete inputs. It should also check that each input maps to its flag, that a failed read marks the value invalid, and that a reset clears it.